When the receiver answers the version query with bytes that are neither the application's nor the boot loader's, tavctl's operations fail with exit status 1 and print nothing at all. The user should get a line explaining that the answer was not a version answer, with the raw bytes shown in hex.

Today RunRead, RunWrite, RunPlain and RunUpdateFirmware call RunDeviceOperation directly. When the version bytes start with 0x76 but the second byte is neither 0x07 (application) nor 0x77 (boot loader), the system refuses without showing any message, so the user sees a bare failure. I wrap the call in a helper, RunOperation. It records the host's messageCount before running. If the outcome is not Done, no new message appeared, and the version matches that unknown pattern, it prints "tavctl: the receiver's answer is no version answer (…)" with the bytes from Hex. Hex already exists, so it only needs moving above the new helper.

Checking the message count keeps tavctl from printing a second line on top of one the system already showed. Checking the version pattern keeps the extra line off failures that have other causes. RunUpdateFirmware keeps its own boot-loader message for the 0x07 case, and that case does not overlap. The test sets the version to 76 33 01 00 01 26, runs set-clock, and expects exit status 1 and exactly that stderr line.